In the content viewer's popup menu, pressing Q does not run 全屏: the 取消菜单 item claims Q as its key too, so Q only moves the highlight between the two. Q should go straight to 全屏, and every menu key should trigger its item.

The viewer's menu adds its last item as "&Q.取消菜单", which makes Q that item's mnemonic. The 全屏 entry also reads "Q." and is meant to own Q. When two items in a QMenu share a mnemonic letter, pressing the letter cycles the highlight between them instead of triggering either one. So Q no longer gives fullscreen in one keystroke. The 取消菜单 item does nothing anyway; it only dismisses the menu, and Esc already does that.

The smallest fix is to drop the ampersand and keep the caption text "Q.取消菜单", so the menu looks the same. I'd rather not pick another letter for it. A cancel entry needs no key, and a fresh letter could clash with something else. I'll add a comment, because a later reader may see "Q." without a mnemonic and want to restore the &. A test should open the menu and check that no two items share a mnemonic, and that Q resolves to 全屏 alone.